The timeline in the main window is a plain list view. It has no menu for the selected post (Show Conversation, Reply, Quote, Refresh), and double-clicking a row does nothing. Users need these actions from the list itself. The main window also has to stop reaching into the list's internals to set it up and refresh it.

Right now the MainWindow header declares the timeline as a bare QListView, in both m_list and the listView() accessor. MainWindow then configures it piece by piece. In setPostsController it sets the model from posts->arranged(), sets the selection model and turns on word wrap. resetVisibleRows calls viewport()->update(), and reloadTableViewKeepingSelection calls doItemsLayout and then scrollToSelection. A stock QListView gives no place to attach a context menu and item menu for posts, and its double-click signal, doubleClicked, carries a model index rather than a row. So I am switching to the TimelineListView subclass, which owns that wiring and the posts-controller setup.

In the header this only means swapping the forward declaration and both types. The menu-building code then calls setContextMenu, setItemMenu and rowDoubleClicked through listView(), so that accessor must return the subclass, not QListView. Moving the model and selection setup into the list keeps it in one place. I still need to check that reloadTableView keeps the selection scrolled into view the way scrollToSelection did. A test should confirm that a double-click reaches the delegate's doubleClickAction and that the selection survives a reload.